In the logger list window, a column can end up narrower than the values it holds, so serial numbers, grid references and other fields are cut off. This happens when a stored column width from an earlier session is small, and when the auto-size option shares out a narrow list. Any column that is shown should always be wide enough for its widest value. A column whose stored width is zero should stay hidden. The last column should go on taking the rest of the row. The list window's tests need to pin this down, including the default layout on first start.

Today the list window sizes its columns from a share of the list's width. On first start the serial column gets a tenth and each other column gets 9 %. Later, the stored per-column widths (settings such as SerialNo_ColWidth, kept in twips) or the auto-size step decide the widths. Neither path looks at the text in the cells, so a small stored width or a narrow list truncates values. The DefaultLayoutOnFirstStart test encodes only the proportional rule. It checks that every column after the serial is about 0.9 times the serial's width, which would fail once any column is widened for its contents.

The fix belongs in frmDMA. After the layout or the auto-size computes widths, a pass should widen any shown column to at least the font-measured width of its widest value. It should skip hidden columns (width 0) and the last column, which fills the row. A fixed minimum width would be simpler but would either waste space or still truncate long grid references or comments, so measuring the actual values is the better choice. There is a timing trap as well: the window's resize event fires before the list gets its new size. The auto-size step should therefore run when the list's viewport resizes, not from resizeEvent, so the widths come from the list's current width.

Alongside this, frmDMA stops calling into documents::frame and goes through the program-windows registry, so the tests have to follow. The editor recorder fixture no longer sets seams::recordEditor. It registers itself with RegisterProgramWindows in SetUp, and TearDown hands the registry back to the status recorder. The recorder becomes a StatusRecorder that also implements IRecordEditorView. The language text numbers that frmDMA kept in a local enum now live as named constants in lang/LangText.h. The tests should use the same names (txt::SortedDescending, txt::LoggerOf, txt::SavePrompt, txt::TooManyLoggers and so on) rather than bare numbers like 366 or 228, so the tests and the window cannot drift apart.

The default-layout test needs a baseline that the value-fitting does not disturb. The last column is never widened, so I take it as the reference: its width divided by 0.9 gives the serial share. For each column I measure the widest row text with the list's font metrics. If the column is the last one, or its widest value is comfortably below its standard width (by more than 20 pixels, to allow for cell padding), it should sit within 1.5 pixels of the standard. Otherwise it must be strictly wider than its widest value. Visual order should stay untouched, and the share should still exceed 40 pixels so the window is not degenerate.

A separate test covers the stored-layout case. I store a serial width equivalent to 20 pixels and a grid-reference width of 0, then open the three-logger file. The serial column must come out wider than its first value, and the grid column must stay at exactly 0. That test then shrinks the list to 60 by 200 and runs AutoSizeColumns(0, show) directly, checking that the serial column still gives way to its values rather than to the tiny share.

Edge cases to keep in mind are a zero-width column being mistaken for a narrow one and widened, and the last column being fitted and then overflowing the row. The measurement also has to use the list's own font, not the application default. All three are covered by the two tests.